Nothing checks that the About and Testing menu entries in the main window open their dialogs. Both need coverage. About should go through the program's dialog layer. Testing should open a viewer titled "Testing", modal over the main window, that closes on Escape and leaves the window visible.

The main-window fixture already stubs the program's dialogs and counts calls like aboutShown. That lets the About entry be checked directly: trigger mnuAbout and expect the count to be 1. Testing is different. It probably opens a real modal viewer, so triggering mnuTest blocks in its own event loop. If the test just triggers it, it will hang. I'd rather not mock that viewer away, because what matters is its title, its parent and that Escape works.

So I queue a zero-delay single shot on the window before triggering. Once the modal loop spins, the callback grabs QApplication::activeModalWidget(), records its title and its parent's object name, and sends Escape to close it. If no modal is present it returns without recording anything, so the expectation of "Testing over fQzMain" fails instead of crashing. Afterwards the window must still be visible.